The main window has a search pane and a View menu in name only. Users cannot type a term and list its matches, step through them, or replace them one at a time or all at once, with case, whole-word and regex options. Zoom in, out and back to normal, font choice, word wrap, a right margin, highlighting of the word under the caret and colour schemes are all missing too. The "keep search term" setting is saved but does nothing visible. These are basic editor features. Zoom should also persist across restarts.

Today the main window header declares a bare pnlSearch widget and an empty miView menu. Search state is only two fields, FKeepSearchTerm and FSearchTerm. ApplySettings copies them from TWindowSettings and SaveSettings writes them back, but nothing in the window lets the user see or edit them. On the view side, FBaseFontHeight holds a positive 15. ApplySettings takes std::abs of the stored height, and SaveSettings negates it again. There is no separate zoomed height, so zoom cannot exist. FWordWrap-style fields, FMarginVisible, FMarginColumn and FThemeIndex already sit in the class, but nothing applies them. The constructor even leaves a comment saying the colour scheme and view settings get applied later.

I want the search pane to be real controls, and I want them to own their state. edSearch, edReplace, chkCase, chkWord, chkRegex and chkKeepSearch replace the two mirror fields. Settings then read from chkKeepSearch->isChecked() and edSearch->text(), and there is no second copy to keep in sync. Matches come from the search module as a TSearchMatchArray. They show in a QListView backed by a TSearchResultModel, next to lblCount and the resource-string texts rsNoMatches, rsMatchCount, rsReplacedCount and rsRegexError. GoToMatch takes a focusEditor flag. Clicking a result can move the editor without stealing focus from the list, while Enter can hand focus over. Matches() and MarkedLine() give tests read access. Highlighting goes through TVisibleMarkup, one instance for search hits and one for the caret word. It only marks what is on screen and refreshes after SCN_UPDATEUI, so large files stay cheap.

For fonts I switch to storing heights the way the ini does, negative meaning pixels. FBaseFontHeight and FFontHeight both start at -15, and only the editor call gets the absolute value. The saved height is FFontHeight, the zoomed one. On load it becomes both base and current after ClampedFontHeight. That way a bad ini value cannot produce an absurd font, and zoom-reset returns to what was saved last time. The old StyleBits helper goes away in favour of the editor's FontStyleBits, so the style bits are computed in one place.

The View menu gets zoom in, out and reset, font, wrap, and the search entry. ApplyWrapAndMargin, ApplyWordHighlight and ApplyTheme push the existing fields into the editor. SetThemeIndex lets the options dialog apply a scheme and keep it. FTheme caches SchemeColors for the current index so other code can paint with it. The toolbar moves to bundled TToolbarImage icons and gains the zoom buttons. The "detach as note" action is created disabled because notes do not exist yet. The constructor calls CreateViewMenu before CreateToolBar, since the buttons need those actions, and CreateSearchPanel before ApplySettings, since settings now touch the checkboxes.

Edge cases need care. An invalid regex must show the error text and clear the markup rather than keep stale hits, which is why ApplySearchMarkup takes a valid flag. Replace-all must update the count and the list. Changing any option checkbox reruns the search through SearchOptionChange. The caret-word markup must clear as soon as the caret moves, so an old word is not left highlighted. Zoom must stay within the clamp range.

Tests should check several things. A stored FontHeight round-trips as a negative value through ApplySettings and SaveSettings, and a zoomed height saves as the new base. The keep-search option persists the term only when checked. Options change the match count, and an empty or invalid pattern gives no matches without crashing. GoToMatch lands on the right line and sets MarkedLine. Replace and replace-all produce the expected text and count.